The mail test that checks POP3 stays logged in until the SMTP exchange ends compares the times at which each scripted server saw its client close. That timestamp comparison is indirect and can flake, because the two close events can land very close together. The test should instead check directly that the POP3 session is still open while the SMTP server is handling QUIT, before it sends its reply.

Right now ScriptedServer records m_closedAt under m_mutex when a kExpectClosed step reads end of stream. The test then asserts that smtp's close time is at or before pop3's. That only shows the order in which two server threads noticed their closes, which depends on scheduling rather than on what the client did. The real claim is simpler: while the client is still waiting for the reply to QUIT, its POP3 connection must still be open. So I'll give the server a way to report whether the accepted client is still connected, and call it from a Call step in the smtp script just before "221 bye" is sent.

ClientConnected is called from the smtp thread while the pop3 thread owns m_fd, so I'll make m_fd a std::atomic<int>. I'll poll it with POLLRDHUP and a zero timeout, where a result of 0 means no hangup is pending. WaitReadable should load m_fd once into a local so that it checks and uses the same value. ClosedAt, m_closedAt and the optional include then go away, and the test just expects the captured flag to be true.